The question window breaks down when there is not enough room. If a question has many or long variants, the variant boxes take the space above the number strip and squeeze the question text to almost nothing, or push boxes out of view. In a narrow window the Comment, Back and Forward buttons slide over the clock. Text that overflows also gets a horizontal scroll bar, and the centring padding can hide the last line of a text that only just fits. The text must always stay readable, every variant must be reachable, and nothing may cover the clock.

Today `TTestRunPrivate::DisplayQuestion` places everything itself. It stacks the check boxes, pins `panVariants` to the bottom of `panTop`, and gives `reText` whatever height is left, `qMax(0, topH - ph - 8)`. When the panel is taller than that, the text gets zero height, and the panel's top goes above the window because nothing limits it. In `DoLayout` the three right-hand buttons are placed from the right edge at their fixed widths and never consult the clock. `CenterText` lays out an overflowing text at the full inner width. When the vertical bar then appears, the lines are wider than the space beside it, so a horizontal bar shows up too. It also always removes exactly half of the inserted padding lines, even when what stays pushes the end of the text below the edge.

I want the form to own this geometry, so I will add `LayoutQuestion(QSize panel)`. `DisplayQuestion` only measures the boxes and passes the panel size, which is empty for an information item. It calls `LayoutQuestion` after `LoadText` because the minimum text height depends on the loaded text. That minimum is the larger of a third of `panTop` and the height of three lines measured at the shown width, minus the vertical bar. `TextLinesHeight` sets the document's text width for the measurement and restores it afterwards, so the edit's own layout is left alone. I could shrink the boxes or scroll the whole of `panTop`, but the text would scroll away with them. Instead, `panVariants` goes into the `sboxVariants` scroll area. While the text keeps its minimum, the area sits just under the text as before. Otherwise the text keeps the minimum, and the variants keep at least one line plus margin in view. If both do not fit, they split the height. The area stretches to the right edge so its bar never covers the boxes. An information item hides the scroll area.

Inside a scroll area, Tab focus is a problem. The area centres the focused widget after Tab, so a box taller than the viewport loses its caption top and its mark. The event filter will handle FocusIn on any descendant of `panVariants` by calling `ShowVariant`. It does this once right away and once more from a zero-time timer, guarded by a `QPointer`, after Tab has finished. A tall box is scrolled to its top less the 5-pixel margin, and other boxes use `ensureWidgetVisible`. For the mark to be visible at the top, the check box must draw its indicator beside the first line, and that needs a change in the check box class. Because wrapping at word breaks can take one more line than the width alone suggests, `DisplayQuestion` should grow a box to its caption's real height.

For the bottom bar I will compute the space between the clock (or Exit, when the clock is hidden) and the right margin. First the gaps shrink. Then the arrow glyphs go, which gives back up to `GlyphRoom` each from Back and Forward. Only after that are the three widths cut evenly, down to a floor of 1. That is why the glyphs have to be kept as members. The clock label is sized for its current text with every digit replaced by the widest digit. Because it only counts down, that width is enough for the whole run. `showEvent` runs `DoLayout` again because the first clock text is only known at that point. `DoLayout` also has to resize `reText` to the new width.

In `CenterText`, an overflowing text is laid out at the width minus the vertical bar's size hint. The padding removal loop goes on past half while `overflows()` is still true, and stops once all inserted padding is gone.

The existing test that checks the panel's x position must now map to window coordinates, because `panVariants` sits inside the scroll area. New tests should check these things. With many variants, the text height is at least `MinTextHeight` and `VariantsScroll` is true. The buttons never overlap the clock at narrow widths. Tab onto a tall box shows its top. A text that barely fits still shows its last line.